Edit > Move Up and Move Down act only on the channel at the cursor, even when several rows are selected. When a user selects a run of channels in a memory bank and moves it, the whole block should move one row together, the neighbour it passes should take the row it leaves, and it should undo in one step. Move to Bank should likewise carry the selected block.

Today the grid can only shift one channel at a time: `Shift`/`ShiftEnabled` swap the channel at a row with its neighbour. frmMain's `ShiftCommand` and `MoveTargets` use the cursor row, so a Shift+Down selection is ignored. Repeating the single-row swap across the block would work in principle. But it takes as many steps as the block has rows, and each step would have to be checked on its own. So in GridEdit I plan to gather the block plus the one neighbour it passes, from the upper row involved. For up, I rotate that neighbour to the end; for down, I rotate it to the front. Then I run the existing `FitCheck` and write the result with `WriteBlock` at that upper row. A one-row block falls back to `Shift`. `EditCommands::ShiftBlock` wraps it in one `UndoStep`. The models and frmMain then route through it.

I refuse the move when delta is not ±1, or when the block would pass the top row or the end of the list. I also refuse it when any involved channel is unusable or cannot be blank, or when the block holds no channel in use. The test goes through a table of cases: up and down in the middle, a block at row 0 going up, rows 48–49 going down, and an all-blank block. It also takes a block whose lower neighbour is blank, and checks the expected layout string for it. For every case it asserts that `ShiftBlockEnabled` agrees with the result of `ShiftBlock`, and the VFO list must refuse.